On the split path, the positive-definite solver's solve does too much work. Each half of the system goes through two full solves with its own factor, so every triangular solve is done twice. On top of that, solve walks the coupling entries of the whole matrix through a pointer to the values last given to factorise. That means callers must keep that array alive and unchanged until every solve is done, or they get wrong answers without any warning. I want solve to use only what factorise keeps, and to do one forward and one backward pass per part, with the same results as before.

Today, when the system is split, solve treats the matrix as two independent blocks plus a separator that couples them. For each part, solveOwn computes A_p⁻¹ b_p with a forward solve and a backward solve on the part's CHOLMOD factor, zeroing the separator's entries in between. The code then subtracts C_pᵀ z_p from b_s. To do that it walks the separator columns of the whole upper pattern and reads the coupling values through m.values, a pointer saved in factorise. It solves the Schur system with dpotrs_, subtracts C_p x_s from b_p by the same walk, and calls solveOwn a second time. So each part pays four triangular solves, two walks over the couplings, and an allocation of y on every call. Worse, solve quietly depends on the caller's value array still being valid after factorise returns.

The factor itself contains everything needed. A part's factor is L = [L_p 0; M D], where D is the block over the separator that partSchur already extracts to form D Dᵀ. It is simply discarded after dsyrk_. I will keep it as the part's member last.

For the forward pass, solving L [y_p; w] = [b_p; 0] gives y_p = L_p⁻¹ b_p and M y_p = −D w. Because D is lower triangular, the coupled term is a small lower-triangular product. For the backward pass, solving Lᵀ [x_p; x_s] = [y_p; Dᵀ x_s] makes the last block reproduce x_s and leaves x_p = L_p⁻ᵀ (y_p − Mᵀ x_s). I only have to form Dᵀ x_s by hand, summing over rows r ≥ c for each column c. The separator right-hand side then becomes b_s − Σ M_p y_p, which is exactly what S x_s solves when S is the separator block minus the parts' D Dᵀ. That is the same Schur complement the code already factors. Overall this comes to one L solve and one Lᵀ solve per part, and I never need the off-diagonal couplings or m.values, so both the coupling walk and the pointer can go.

I considered leaving the two-solveOwn structure alone and just copying the values in factorise. That removes the lifetime hazard, but it keeps the doubled triangular work and adds a copy. Reusing D costs only an s×s array per part, which is already computed.

For the bookkeeping, inParts now passes each part's index so that each thread writes into its own coupled vector, and the main thread sums the two vectors afterwards, so nothing races. I can let dpotrs_ work directly on x's separator slice rather than a separate xs vector. The scratch y lives on the part and is sized in partSchur. Because solve is const and writes into these buffers through the unique_ptrs, two concurrent solve calls on the same solver would now share them. I should check whether anything calls solve that way. The finiteness check at the end stays as it is. The case of an empty separator probably needs a look to make sure the loops and the LAPACK calls handle s of zero.

Tests should compare the split-path solution with the single-factor solution, or with a residual check, on an SPD matrix that really splits. They should also factorise from a buffer that is then overwritten or freed and confirm that solve still returns the same x. Running several solves in a row with different right-hand sides would show that the reused scratch does not leak state from one call to the next.